The login window's line box only steps through the three lines on each button press, and the account box has no list of remembered accounts at all. Both should open real drop-down lists. Users need to see and pick a line, or switch between remembered accounts, without retyping.

Right now OnLineListButton reads the line box's text with PluginText, finds which of CIspManage's three names it matches, and writes the next one back. That was a stopgap until the engine had a combo box. There is no account list handler at all. Now that the skin's popup list class exists, both buttons should open it under their box, the line box with the three ISP names and the account box with the accounts_ entries. I'll pull the box names into constants, since they are now used in several places. The account text lives in the box's own edit window, not the plugin, so I copy the edit text into the plugin before showing the list. Afterwards I compare the result against that copy. Only a real change sets the edit text, sets currentAccount_, clears rememberedPassword_, and calls LoadUser.

ShowList runs its own message loop, so the dialog may be destroyed while the list is open. I keep a plugin handle and check it again afterwards. I also bail out if the list was dismissed or nothing was chosen. In the header I declare OnUserListButton. I move ApplyLineChoice to public, because a headless test needs to call it directly to confirm the chosen line is taken at login. The tests should cover that the line list offers three items and the choice sticks. They should also cover that picking another account loads its remembered data, while picking the shown account keeps what was typed.